Loading an installer settings file bounds the entries it builds by a per-section budget taken from the byte length of the copy-list key names the section holds. That budget is coarse. It can cut real files that have sparse or stale counts, and it doesn't say which lists it cut. The load should be bounded by what the file really holds: entries the file has keys for are always loaded, and only empty gaps count against an allowance. To do this the loader also needs the file's complete list of section names, never truncated.

Today this file has a helper, WholeKeyList, that asks kivo::profile::GetSectionKeys for a section's key list. If the list nearly fills the buffer it may have been cut, so the helper doubles the buffer and asks again. Beside it is CopyListNameBytes, which walks that list and sums the length plus one of every name that keys::IsCopyListKey accepts. That sum is what the old per-section allowance was built on. The loader is moving to a scheme that parses each key into its group, list and entry (ParseCopyListKey replaces IsCopyListKey). It charges only gaps, against one allowance per load. So CopyListNameBytes has no caller left, and its dependency on the copy-list key header can go. Once the include of store/CopyListKeys.h is dropped, I still need to check that nothing else here relies on it.

The new loader also needs the file's section names, and the same truncation risk applies to them. I don't want to copy the retry loop, so I'll move it into a template in an anonymous namespace. It takes the size hint and a callable that fetches a list of a given size. WholeKeyList and the new WholeSectionList, which wraps GetSectionNames, both become one-line wrappers. The loop keeps its starting size of the larger of 64 KB and the hint plus 2, and still returns once the list's size plus one is below the buffer. A test should pin down that a section list larger than 64 KB comes back whole, and that key lists behave exactly as before.